The image analysis dock receives a new image on every pass, and the viewer makes a fresh scaled copy of the shown part each time it redraws. That copy is wasted work for an image that is replaced almost at once. Viewers like this should be able to have the image label draw the shown part scaled, and turned, as it paints, without holding a scaled copy. The outcome must look the same as before: the same part at the same size, in the same place, with the same background around it, at the fit, zoomed, panned and flipped.

Until now the viewer hands the label a scaled pixmap. `ShownPixmap` simply returns the label's pixmap, and the existing tests read what is shown from it. In the new mode the label holds no pixmap. An event filter on the label paints `image` from `shownSource` into the rect where `QLabel` would have placed a pixmap of `shownSize`, using `QStyle::alignedRect` over the contents rect with the label's alignment. It fills the rest of the label with the Window brush and applies a half-turn transform when flipped. `ShownPixmap` now builds the copy only when someone asks for it. So the tests can no longer trust the label's pixmap. They have to check what actually reaches the screen against what the viewer says it shows.

The test turns the mode on in `CViewer`, loads a 500 by 420 `Coordinates` image and first expects the label's pixmap to be null. At each step it takes `v.Shown()`, probably the viewer's shown pixmap as an image, grabs the label, and works out the target rect the same way the paint code does, so `QStyle` has to be included. It asserts that the rect lies inside the label. Then it samples every seventh pixel and compares the source coordinate decoded by `Where` in the shown image with the one at the matching point of the grab. `ShownPixmap` scales with `FastTransformation` and the painter's `drawPixmap` samples on its own, so the two can land one source pixel apart. I allow a difference of up to one on each axis and count only larger misses, expecting zero.

The background check has edge cases. A margin exists only when the image does not fill the label. So I check the left column at the target's middle row only if `target.left() > 0`, and the bottom row only if `target.bottom() + 1` is below the label's height. The steps cover the fit, 200% from the zoom box, a drag, "Flip", and "Fit" again while flipped. That last step makes sure the half turn still maps the target onto itself once the size changes.